When the wanted heading sits right on a whole-degree boundary, the autopilot heading command flips between two values and goes out almost every frame, both for LNAV and for the traffic-pattern logic. The heading should be resent only when it has really moved a whole degree from the one sent.

Today both senders compare truncated headings. SendHeadingCommand sends whenever TruncToI32(lnav_aim_brg) differs from lnav_hdg_sent. The pattern code sends when TruncToI32(pattern_hdg) differs from TruncToI32(pattern_hdg_sent). A bearing that wobbles around, say, 90.0 truncates to 89 and 90 in turn, so a key event fires each frame. I'll declare a shared predicate in this header next to CalcHeadingDiff and use it at both call sites. It sends when nothing has been sent yet, meaning sent_deg is outside 0..360, or when HeadingGap between the wanted heading and the sent one is at least 1.0. The gap is measured either way round, so 359.5 against 0 counts as half a degree. The value sent stays the truncated heading, as before.

Using a degree of hysteresis avoids any new state, which a timer or rate limit would need. Tests should pin the boundary wobble producing no resend, exactly 1.0 degree producing one, wraparound at 0/360, and the unsent sentinels below 0 and above 360.